The usage statistics live only in memory and vanish when the program closes. They should be kept across runs in the per-user folder and be viewable as a report from the Information menu. The homepage address should come from the link settings rather than a fixed translated string, so the about window and start page share it.

Right now HDRStatistic is a small class declared in this shared header, with a QMap of counters. addValue adds to each counter, except "m_iLargestImageLoaded", which keeps its maximum. Nothing is saved, and nothing can show the numbers. The caller in loadExposureLatitude works around the single max rule: it reads m_iSeriesHighestImageAmount and adds only the difference. So the knowledge of which counters keep their maximum is split between two places. I am moving the class into its own header, gui/HDRStatistic.h. It takes the user folder, reads and writes statistic.ini there, applies the max rule itself for both maximum counters, and builds an HTML report with createReportHtml. The caller then passes files.size() directly. The main window constructs it with m_strUserFolder.

The statistic.ini file comes from disk, so I am adding a fuzz entry that feeds it broken content before adding values and building the report. The Information menu test also needs to list the "Statistik" entry. For the homepage, getHomepageURL becomes a virtual in the shell services, with an empty default for the library tests. HDRMainWindow overrides it and returns m_strLinkHomepageUrl in place of the tr() string.